The test fixture builds its "another maker's printer" SNMP agent inline: it hard-codes the system description and sysname config. Other tests probably need the same kind of foreign printer, so this setup should be reusable. Each test should then get an identical foreign printer without copying the details.

Right now the fixture's OtherMakersPrinter helper calls std::make_unique<SnmpAgent> directly. It passes the agent folder, name, ip, snmp::kDefaultReadCommunity, the "Laser printer" description and a one-line config, "sysname <name>". Because that recipe lives inside the fixture, any other test that wants a printer from another maker has to repeat it, and the copies can drift apart. The shared SnmpAgent header is where the recipe belongs, so I'm adding an inline OtherMakersAgent there. It returns a std::unique_ptr<SnmpAgent>, which means the header also needs <memory>.

I'm making the community a parameter rather than baking in the default. A search run with a different community is the likely reason for reuse elsewhere. The fixture method stays as a thin wrapper: it passes the default read community, pushes the agent, and still asserts Ready(). Its comment shrinks to point at the shared helper. Existing tests should behave exactly as before, because the agent gets the same arguments.